The local log page still refers to resources by raw numbers. Its Print button is set up with a bare bitmap number and a bare text number, and the print header text is fetched by a bare number. The result reads as magic constants, and nobody can tell what is drawn or printed without looking it up in the text and bitmap tables. The resources this page uses should be referred to by meaningful names that match the resource tables, so the code is readable and stays correct if IDs move. Behaviour should not change at all.

Right now CLocalLogDlg::FillPage sets up m_btnPrint with SetUpTextButton(m_btnPrint, 2258, 5604, 2, 396, 97, 22). OnPrint and PrintTo both pass Text(5526) as the heading to CLogPrinter::PrintList and CLogPrinter::Print. The other archive pages are getting the same treatment: the shared page-button bitmap is 2258, Print is 5604, and the local log title is 5526. So I'll include the bitmap-ID and text-ID headers here and use IDB_PAGE_BUTTONS, IDS_PRINT and IDS_LOCAL_LOG. The alternative is a file-local constant, but that would duplicate the numbers again in every page and could drift from the text table. The text table itself now includes the IDs header, so one header is the single source of truth.

The names must resolve to exactly the old values. If they don't, the button picks up the wrong face or label, or the printout gets the wrong heading. A quick check, or a static_assert in a test, that IDB_PAGE_BUTTONS == 2258, IDS_PRINT == 5604 and IDS_LOCAL_LOG == 5526 pins that down. The "Local Log" literal and the geometry numbers stay as they are. Only resource identifiers move to names. Probably a test that renders the print heading through Text(IDS_LOCAL_LOG) and compares it to the table entry is worth having too.